The test helpers and tests around the host HTTP client and the TLS fixture are formatted by hand and do not match the project's clang-format style. Struct braces sit on their own line, trailing comments use two spaces, some includes are out of order, and long argument lists wrap much earlier than needed. Running the formatter over these files therefore rewrites them. That makes real diffs noisy and blocks any check that the tree is clean. I want these files, and the related sources, to match what the formatter produces, with no change in behaviour.

The fixture header defines ServerIdentity, FixtureResponse and FixtureRequest with the opening brace on its own line. The three trailing comments on FixtureResponse's fields are aligned, with at least two spaces before the slashes. QSslConfiguration is included before QSslCertificate. The openssl argument list in makeServerIdentity, the returned identity pair, the pendingConnectionAvailable connection and the partial-body ternary in the reply code are all wrapped well short of what the tests' column limit allows. None of this changes what the code does. It only means the formatter disagrees with the file.

The cause is that these files were written by hand rather than passed through clang-format with the settings the tests use. The tests appear to run at a wider limit, probably around 120 columns, with attached braces for structs and one space before trailing comments. The sibling source that builds NvComputer goes the other way and wraps lines such as the localAddress and serverCert assignments more tightly. So the sources probably follow a narrower limit than the tests. I should check which configuration applies to each directory before running the tool, so each file is formatted under its own rules.

I will run the formatter over whole files rather than adjust individual lines. Hand edits would drift again, while tool output can be reproduced and checked. The cost is a one-time change that touches many lines in several files: the test files, the identity tests and the NvComputer source. I accept that because nothing about behaviour moves, and later changes will then show only real edits.

Include sorting needs a moment's thought. Swapping QSslCertificate and QSslConfiguration is harmless because both are self-contained Qt headers. In the HTTP client test, "fixturehost.h" moves ahead of the hostcomm headers. That only works if the fixture header pulls in everything it needs itself, so I should confirm it compiles on its own first. I also need to check that reflowing the openssl argument lists keeps every token in the same order. The req arguments, the subjectAltName extension and the key and output paths must reach runTool exactly as before, or the generated certificates change.

The reformatting keeps the comments' text, field defaults and types the same: status 200, reply true, bodyBytesSent -1. It also keeps the ternary that cuts the body at bodyBytesSent when that value is zero or more. Namespace-closing comments lose their extra space, and a stray blank line before the anonymous namespace goes away. None of this touches code paths.

No new test is needed, since behaviour is unchanged. The existing suites for the NvHTTP request shape, TLS pinning and identity generation should still build and pass, which confirms that no argument or include was disturbed. The real guard is a clang-format dry run over these files that reports nothing. If the project has a format check, it should now pass for them.